Several CSV reader tests spell out related checks one assertion at a time and fill containers with hand-written loops. This makes them long and their intent harder to see. I want these tests made more compact, with grouped checks and standard range algorithms, while testing exactly the same behaviour as today.

In the broken-header case, the test makes three separate EXPECT_EQ calls. They check that headerRow() is {"a", ""}, that error() is CSVError(unicodeDecoding), and that next() is nullptr. In RandomRowsWriteAndReadBack, a range-for assigns random.row(6, 12) to each of the 300 rows. I want to fold the three reader checks into one comparison of a std::tuple against an expected tuple, and replace the loop with std::ranges::generate. This matches the style the sibling test files are moving to.

Order matters in the grouped check: next() advances the reader, so headerRow() and error() have to be read before it. That is why I build the actual side with braces, std::tuple{...}. A braced list guarantees left-to-right evaluation, and parentheses would not. The expected side holds only constants, so its form doesn't matter. nullptr in the expected tuple has to compare equal to the pointer that next() returns, which elementwise tuple equality should allow. The generator lambda captures random by reference, so the random sequence stays the same. The rows.back() override still runs after the fill. This file probably picks up <algorithm> through the shared test helper header, but that, and whether <tuple> is included, still needs a look.